`tavlin --free [MB]` reports only a run's log entries, so a user or script can't learn what a completed run cost. Wanted: `tavlin --free [MB] --cost` waits a minute after a completed run and reports the cost as the final line. This should work whether Tavlin is already running or not.

Today TavlinApp::commandLineRun takes only the megabytes and the done callback. It collects the run's log entries until the engine's runEnded signal, then calls done with those entries and whether the run completed. Nothing carries a wish for the cost. The cost is measured over a minute after the run ends, so the running program has to hold the answer back. I'm adding a bool cost parameter. When cost is set and RunCost is measuring at runEnded, I reconnect collect->end to RunCost::measured, append the line if it is non-empty, and only then call done. Otherwise done goes out right away, as it does now.

The header also needs a runCost() accessor, so that AppChannel::working can report the program as busy while the cost minute runs and the waiting command keeps getting keep-alives. The no-running-Tavlin path in freeMemory waits on measured in the same way. A test should run a command with cost, check that the answer arrives only after measured, and check that the cost line comes last.